In the bound grid, when a teacher types a character into a cell whose edit is redirected elsewhere, the cursor moves but the keystroke is thrown away, so the first character of every such entry is lost and must be retyped. A typed character should instead start the edit in the cell the cursor lands on, if that cell accepts edits. F2, double clicks and clicks should still only move the cursor.

Today `may_edit_here()` asks the redirect hook for a column. If the answer differs from the current column, it calls `set_current` to that column and returns false. The event filter then swallows the printable key, so the character is dropped. The header comment even says the key "is dropped". In data entry that costs the teacher a keystroke at every redirected cell. The redirect's -1 answer, which means the hook moved the cursor itself, is handled badly too: `set_current` is called with -1. I'll give `may_edit_here` a `follow_move` flag and only call `set_current` when the target is at least 0. When following, and the cursor really ended on a different valid column, it asks the redirect once more for the new column. It returns true only if the redirect keeps the cursor there. Asking only once prevents redirect chains or loops. Only the typed-character path passes true. F2 and mouse paths keep the default, so they still just move the cursor.

I'll pull the printable-character test out into a free function declared in the header. The same rule then probably serves other code that needs to tell typing from navigation. A test should check that a character typed in a redirected column appears in the target cell. It should also cover a -1 redirect that moves the cursor to an editable cell, a second redirect that refuses the edit, and F2 not starting an edit after a move.